Closing the main window today quietly throws away the model the search found, even when the user has never copied or saved it. Before the window closes, the user should be asked whether to copy the model, save it to a C source file, discard it, or cancel closing.

TWindowServices already holds the window's injectable dialogs: ShowMessage, AskUnreadable, RunBusy and the file dialog runner. Tests swap these for scripted answers, and the desktop build fills them with real message boxes. Asking about an unkept model is one more such question, so it belongs there as AskAboutModel, which returns a four-way answer: Copy, Save, Discard or Cancel. A plain bool or the existing optional pattern can't carry four outcomes, so a small enum beside the struct fits better. The desktop version builds a QMessageBox with Save, Discard and Cancel plus an added Copy button. The scripted version records each question and answers Discard when it has nothing queued.

The model box tracks whether the offered model has been kept. Offer marks it unkept. A copy, a successful save, or new samples clear the mark. If the hook is unset, closing goes ahead without asking. A cancelled file dialog and a failed save must both keep the window open, and a failed save must report an error. Tests should pin the question text, that Copy puts the model on the clipboard, and that a saved file holds exactly the model text plus a newline.